When the client disconnects, it only puts back the local adapter's DNS servers, and it does so from a value derived at start-up: either a saved address or a marker meaning "came from DHCP". The tunnel adapter's `NameServer` value is never put back. A value that was really something else ends up altered. The system should be left as it was found: every adapter value the client touched should return to exactly what it was before the client first wrote it, or be removed if it did not exist. A crash mid-session should also be recoverable.

Today `restorelocaldns` just calls `setlocaldns`. It passes `m_dnsipdef` when `m_dnstypedef` is "2" and `kRestoreMarker` otherwise. That rebuilds the local adapter's value from start-up guesses rather than from what was really in the registry. It also ignores the tunnel adapter, which `setvpndns` writes through the same `writeNameServer` path. The cause is that nothing records the prior value at the moment of writing.

I want a hook at the top of `writeNameServer` that captures the adapter's current `NameServer` value the first time that adapter is written. Later writes must not overwrite the capture, because the first value is the one to put back. An absent value becomes nullopt, which means "remove on restore". An integer-kind value is kept as its number in text. This is more faithful than extending the `m_dnstypedef` logic, and it covers any adapter without special cases.

If a `ChangeJournal` is attached, I also record each capture there as a written-value change, so a crash can be replayed. A successful put-back then marks that record undone. Restore walks the captures newest first. Any value that cannot be put back stays in the list for the next attempt, and everything else is dropped. The header needs the `Written` record, the vector, the journal pointer and an `attachJournal` setter. Something else still has to call that setter, which needs a look.

Tests should cover several things. Repeated writes restore the very first value. An adapter whose value did not exist ends up with the value removed. Both the local and the tunnel adapter are restored. A failed put-back is retried on the next restore. Journal records are marked undone only on success.